The seed writer for the fuzzers writes no corpus for the new fuzzer that reads ZIP archives of hint files. That fuzzer starts from nothing and rarely gets past the archive format on its own. It needs a few valid archives to start from, holding zero or more hint files beside a non-hint member, so it reaches member listing and unpacking quickly.

Today main writes each catalog seed into its folder, counting each file as written or failed and printing the name to std::cerr when a file cannot be written. Nothing is written for the ZIP-members fuzzer. It probably reads its corpus from a folder named after it, so I will add a "fuzz_zip_members" folder under the same output folder. I will fill it with archives built from the existing newer-format seeds, which I turn into bytes with WriteHintFile. I will not hand-write ZIP bytes. Letting WriteZipArchive build them keeps the seeds valid and lets libzip do the work.

I will write one archive for each count from 0 up to 3, never more than there are seeds. Each archive holds "readme.txt" plus that many hint files under "dir/" with a ".KLU" suffix. This covers the empty, single-member and multiple-member paths. It also covers the case where a non-hint file has to be ignored. A hint file that fails to serialize is simply left out. If create_directories fails, or the archive cannot be written, I print the archive path to std::cerr and count the archive as failed, the same way the other seeds are handled. I still need to include the zip_members header. A check should show that each archive lists the expected number of hint members.